The setup wizard still spaces its steps with hard-coded pixel gaps: 12 pixels before the practice option on the language step, and 8 pixels before each labelled field on the shop, owner and GST steps and before the summary grid. Other screens are moving to the shared spacing scale, so the wizard drifts out of step with the rest of the app and won't follow if the scale is ever tuned. The wizard's vertical gaps should come from the same spacing scale as everything else, looking the same as today, so the whole app stays visually consistent.

In SetupWizard, every page builder (buildLanguage, buildShop, buildOwner, buildGst, buildSummary) stacks widgets into a QVBoxLayout and puts a gap before each labelled group by passing a literal to addSpacing. Language uses 12 before the practice button. The shop field lambda, the owner name and phone fields, the GSTIN and state fields, and the summary grid all use 8. Elsewhere the same cleanup is already under way: backup, settings and the calculator keys now size things with shell::space, and the practice banner gets its gaps from spaceLayout. The wizard is one of the remaining places with raw numbers, so its rhythm is set separately from the theme.

The sizes in the other screens imply the scale steps in 4-pixel units: 160 becomes space(40), 240 becomes space(60), 48 by 40 becomes space(12) by space(10). So 8 maps to shell::space(2) and 12 to shell::space(3). With those mappings the rendered layout matches today's pixel for pixel. I'm deliberately keeping the existing values instead of evening everything out, for example lowering the language gap to match the fields. That would be a visual change and should be its own decision. The only goal here is that a future change to the scale reaches the wizard too.

I'm leaving structure alone. I could wrap the "label plus edit plus problem" pattern into a helper, since the shop lambda already half does that. But owner and GST interleave hint and status labels differently, so a shared helper would grow flags. Swapping the spacing values is the minimal, reviewable step. The file must already see shell::space, or pick it up through an include of shell/theme.h the way held_bills_bar and number_field now do. I need to check that it compiles with the shell:: qualifier used consistently. I should also grep the rest of the file for other literal margins or spacings that the scale ought to cover, while not touching widths tied to text metrics.

Since pixels stay identical, no existing layout test should shift. A useful test pins the mapping itself: assert that shell::space(2) equals 8 and shell::space(3) equals 12 under the default theme. Then, for one page such as stepOwner, check that the spacer item before the ownerName label reports the scale value. That way a later change to the scale visibly flows through the wizard rather than being silently ignored.